Deleting a customer, supplier or other contact from its list currently goes through even when sales, purchases or follow-up entries still point at it. Since nothing links them, those documents end up naming nobody. A party in use should not be deletable.

The rule setup for CLIENTES, PROVEEDORES and OTROS installs insert hooks and field rules (country change, and the account rule for the first two) but no before-delete rule. The lists ask for confirmation and the row goes away. The database has no foreign keys, so invoices, quotes, expenses and SEGUIMIENTO rows can be left pointing at an ID that no longer exists. The catalog tables already have a refuseDeleteInUse helper for this case. Its usage check is keyed by catalog, though, while a party is referenced by ORIGEN in several tables, and SEGUIMIENTO also needs GRUPO_ORIGEN. So I'm wiring each of the three to refuseDeletePartyInUse with its table name.

The lists keep asking first, and the rule only refuses. When the party is in use and has an ACTIVO field that is not zero, the rule offers to mark it inactive, then aborts either way. A party with no ID, or an empty dataset, passes through.

Tests should check three things. A customer with an invoice is refused. A supplier with only an expense is refused. An unused OTROS row is deleted.